Adding a row in the table editing windows builds its INSERT by pasting a per-form text template with the key into the SQL. Each dictionary form hand-writes quoting and column lists, and one quotes its numeric key as a string. New rows should be added from plain column names and typed values instead, the same way for every form.

Today BitBtn1Click posts the edited row, then inside db.action formats "INSERT INTO \"name\" %2" with table_.newRowValues, substituting %1 with a key. The key comes from gen_id on table_.generator when one is set, or from insertWithNextKey. The templates are fragile: the rates form writes '%1' with quotes, and another relies on current_date. I want the form to hand over column names and values and let the data set build one parameterised INSERT, with the key column first, and bind the values. TableDataSet already knows its table and key, so insertRow belongs there and returns the new key.

The config field changes from a string to a NewRow of columns and values, so every dictionary form passing a template needs updating. The exchange-rate form probably passes QDate::currentDate(), which is the workstation's date rather than the server's. I still need to check every use. A test should confirm both key paths, the generator and the largest key + 1 retry, and that the inserted row carries exactly the given values.